The helper that runs a test body in a fresh copy of the test binary, and counts that body's expectations there, lives in the BM test support header under a BM-specific name. Nothing in it is specific to the BM wrapper. Other suites that need a clean process, with no library state left over from earlier cases, cannot use it without pulling in BM helpers or copying it. The BM wrapper tests should use one project-wide fresh-process case helper, and the BM-only copy should go away. The tests must keep exactly the same isolation and failure reporting.

Every test in the BM wrapper suite wraps its body in RYX_BM_FRESH_CASE. That macro is defined at the end of a small test-support header, after the close of namespace ryx::test. It builds a lambda for RYX_EXPECT_IN_FRESH_PROCESS. The lambda runs the body in an inner lambda and calls ::ryx::test::PrintCaseFailures. It returns an empty string when ::testing::Test::HasFailure() is false. Otherwise it returns "the case failed in its process", so the parent records a failure. This matters a great deal for these tests. They check that BmInitialize starts only once and that concurrent first calls share one start. They also check that a failed start can be retried and that each dlopen'ed image keeps its own state. All of that depends on process-global state being fresh.

None of this is tied to BM. The macro only composes RYX_EXPECT_IN_FRESH_PROCESS with ::ryx::test::PrintCaseFailures and gtest's failure check. Its BM prefix and its place in a BM-flavoured header are accidents of where it was first needed. Any other suite that wants the same isolation would either include BM support code or define a near-identical macro of its own. Two copies of the failure-propagation logic would drift apart.

There is a lighter option: keep RYX_BM_FRESH_CASE as an alias of a general macro. I prefer to drop it. An alias keeps two spellings alive and invites new tests to use the wrong one. The only callers I know of are in this test file, so renaming them is a mechanical change. The general RYX_FRESH_CASE needs to live next to RYX_EXPECT_IN_FRESH_PROCESS, or in another shared test header, with the same body as today. That means the same inner-lambda wrapping of __VA_ARGS__ and the same PrintCaseFailures call. It also means the same failure string, so that output from a failed child reads the same as before. I still need to check that this test file includes that shared header, directly or through the BM support header. Otherwise the rename will not compile.

The edge cases are the ones the old macro already dealt with. Bodies contain commas inside braces, for example in std::vector constructors and multi-argument EXPECT_EQ calls. That is why the macro is variadic and pastes __VA_ARGS__ back together, and the new one must stay variadic. LoadingFailuresNameTheirCause runs four fresh cases in a row within one TEST. Each needs its own process and its own HasFailure check, so the body must not become a single lambda shared across those calls. Bodies capture locals by reference through [&], and ASSERT_* inside the inner lambda returns only from that lambda. PrintCaseFailures and the HasFailure check therefore still run after a failed assert, and the new macro must keep this shape.

Once the rename is done, the BM support header should keep only the ryx::test helpers that really are BM-specific. The macro definition and its comment go from there. I will search the tree for any other RYX_BM_FRESH_CASE use I might have missed. I am also touching a benchmark source whose long initializer lines, the Corpus file list and the BmInfo handle, exceed the line width. I will rewrap them so the formatting check passes. That changes no behaviour.

The existing suite is the test here. Every BmWrapper case should still pass after the rename, and each should still run in its own process. EachLibraryImageKeepsItsOwnState and StartsOnceAndReloadsWithTheFirstHome would probably fail if state leaked between cases. One check is worth making once: deliberately fail an expectation inside a fresh case. The parent should report the child's failure, not a false pass.